The result of installing from a stream comes back as a plain int and is checked against loose constants. Any integer can be stored or compared there, and the compiler cannot catch a mix-up. I want install outcomes to be a distinct, typed set of values so that misuse fails at compile time.

Right now installFromInput stores the return of installFromStream in an int. It compares that int with kInstalled, and when copy.close() fails on an otherwise successful install it overwrites it with kInstallFailed. Later it treats anything other than kInstalled as a failure: it aborts the journal, unlinks kImageCopyPath and returns 0. Because the result is a bare int, nothing stops a caller from confusing it with a count, an errno or some other status code. I'm moving to a scoped enum, InstallResult, with Installed and Failed among its values. A scoped enum won't convert to int implicitly, so mistakes surface at compile time instead of as wrong branches. The control flow stays identical: the close-failure downgrade still only applies when the result was Installed, and every non-Installed value still takes the abort path.

The signature of installFromStream has to change to return the new type, along with its declaration and every other caller. The old constants probably need to be retired, and any outcome values beyond these two still need a look. Tests should pin down three cases: a successful stream yields Installed, a failing close on a successful install turns it into Failed and removes the image copy, and other failures still abort the journal.